The candidate collection pass has no tests for two promises it is meant to keep. First, no directory is walked twice, however it is reached: the same folder named twice in different spellings, through a symlink, or as a subfolder given before its whole. The two names of a hard-linked file must still become two records. Second, an exclusion must hit the place it names even when the source and the exclusion are spelt differently (with "./", "..", or through a link). Both should hold with and without name filters active, and should produce no diagnostics.

The filter pass tests already cover an excluded source losing its own record and direct entries, and the root being recorded as ".". They say nothing about overlapping sources or about how an exclusion's path is compared with the walked paths. Those are exactly the places where a string-based shortcut would pass every current test and still double-count or miss. So I want table-driven tests that fix the expected record lists for overlapping and differently spelt inputs. I am pinning behaviour here, not changing it.

For the no-double-entry test I build a directory "d" holding a file, a hard link to it made with ::link (which needs unistd.h), and a subfolder with a file, plus a symlink "dlink" to "d". There are three cases. The first is "d" and "./d", where the expected records all carry the "./d" spelling. The second is "d" and "dlink", where only the "d" records appear. The third is "d/sub" first and then "dlink". There "dlink" and its direct entries, including its "sub" record, are kept, but "sub" is not entered again, so "dlink/sub/x" does not appear. Both "hard" and "only.bin" must always be present, because hard links are separate names, not a repeated directory. I run every case twice: once with no name exclusions, and once with a "*.none" exclusion that matches nothing. I call UpdateSummaryFlags after each switch. That shows the walk itself avoids repeats, rather than a filter step happening to drop them. The diagnostics must stay empty in all cases.

For the exclusion test, "t" holds "keep", "skip/b" and "skip/deeper/c", plus a symlink "tlink" to it. The cases I need are these. A "+" exclusion of "./t/skip" under source "t" keeps the "skip" record but drops everything below it. The same holds with the spellings swapped. An exclusion written "t/./skip/../skip" still matches. A non-"+" exclusion "t/skip" under source "tlink" drops only the direct entries of skip, so "tlink/skip/deeper/c" survives. That case shows matching goes by the place, not the text. Finally, "./t" without "+" against source "t" removes the source record and its direct entries only. SCOPED_TRACE labels each row so a failure names its case.

Nearby cleanups belong with this. LocationList::Index currently sorts with std::ranges::sort over a std::tie key, and At uses std::ranges::equal_range with a projection. I would rather build the index with std::iota and std::stable_sort on the normal path alone. Stability keeps equal paths in list order, which is what At promises. The lookup then uses std::equal_range with a small heterogeneous comparator taking a position or a string_view on either side. That drops the tuple include and says the ordering directly.

PassesFilters only reads params and calls diagnostics(), so it can become const. OpenParent, the ".." reopen, looks unused now. I still need to grep for callers before deleting it and its declaration. FillEmptySourceBorders can take auto for its cast.